The bitmap header check accepts any plane count, bit depth and compression code as long as the picture size looks sane. Qt's reader then handles odd depths or codings its own way, for example by yielding a picture of another size or pixels the earlier checks never measured. Headers with a plane count other than one, a depth a bitmap cannot have, or a coding that does not fit the depth should be rejected with a clear message saying why.

Right now readBmpInfoHeader reads the info header into the BitmapFileLayout, rejects an implausible width and height, and then returns true. Nothing looks at planes, bitsPerPixel or compression together. Whatever combination the file claims gets through to Qt, which may treat it in ways the rest of our checks never accounted for. I'll put a small helper at the end of readBmpInfoHeader instead of scattering conditions through the reader. That keeps the size check first and makes the format rule easy to read on its own. The helper requires planes to be 1 and the depth to be one of 1, 4, 8, 16, 24 or 32. It then requires the coding to fit the depth: 0 for any depth, 1 only with 8 bits, 2 only with 4 bits, and 3 or 6 only with 16 or 32 bits. Any other coding value fails.

The helper needs std::find, std::begin and std::end, so <algorithm> and <iterator> probably need including if they aren't already. The first message follows the existing "it gives …" phrasing, and both use bmpNum. I still need to check how the core-header path (kBmpCoreHeaderSize) fills in compression: it has no compression field, so it probably stays 0. Tests should reject planes of 0 or 2, depths such as 2 and 64, RLE8 at 4 bits, RLE4 at 8 bits, bitfields at 24 bits, and an unknown coding such as 4 or 5. They should accept each legal pair and check the error text.